When the app's page prints, for example through window.print(), the print dialog on GTK ignores the paper the page asks for and uses whatever default the system has. The page should be able to name its paper for the print that follows, and printing should use that paper. Otherwise printed output comes out at the wrong size.

Right now the window wires up only the "sf9" message channel and the load and policy signals on the view. Nothing reaches WebKit's print path, so a print started by the page goes out with default settings. The page has no way to say what paper it wants. I am adding a second script-message-with-reply handler, "sf9print", fed by a script injected at document start. The handler stores the string in a new print_paper_ member, but only when the view's URI equals PAGE_URI and the value is a string. It always replies with an error message and never a value, so nothing from this context goes back into JavaScript. A "print" signal handler then passes the stored paper to set_up_print, which lives in a new print_setup header that still has to be written.

The paper is moved out and cleared the moment it is used. A later print that names no paper then gets the default instead of a stale choice. Both handlers run on the main thread, so the plain string needs no locking. print_script() also has to exist and post to the new handler. Tests should pin down three things: a message from another URI or with a non-string value is ignored, the paper is applied exactly once, and set_up_print's result decides whether the signal counts as handled.